Two tests each check that every routine in the numeric accelerator tables is called. Both carry their own copy of the same loop, with the same exclusions and slightly different failure messages. The check should live in one shared place so the two cannot drift apart, and a failure should list every missing routine at once.

Today NumericFixture.EveryRoutineOfTheThreeTablesHasACall and CSNumericAccel.TheFixturesCallsReachEveryTableEntry each walk CSAccelRoutines. Each one skips the CSAccelStdLogic1164 and CSAccelVital packages and runs a separate EXPECT_EQ on the count of each (package, number) pair. The filter is duplicated, so a change to which tables count as numeric has to be made twice. The two copies already word their messages differently. I'll put a helper next to NumericFixtureRoutines in the korvantest fixture code. It takes the set of called pairs and returns a string with one line, "<ident> of class <package>", for each numeric routine that is missing. Each test then compares that string with the empty string.

I prefer a string to a bool or a count. When the test fails, gtest prints the whole list, so every gap shows up in one run. The declaration goes in the fixture header, with a comment saying why std_logic_1164 and VITAL are left out. The existing tests already pin down the intended behaviour: both should still pass once they call the helper, with the empty string meaning full coverage.